Several coordinator test files each build their own harness: a manual clock, in-memory settings, fake power services, a fake notification centre and sound player, a real session table and an AppCoordinator, plus the same hook-event helper. The copies drift apart and make every new test longer. I want these tests to share one common coordinator harness, keeping only what is special to each file, without changing what the tests check.

This file's Harness builds everything itself: a ManualClock started at Date::fromSecondsSince1970(1'800'000'000.0), a SettingsStore, FakeCoordinatorServices, the notification centre, sound player, NotificationController, the AgentStateCoordinator table, and an AppCoordinator whose Services get an optional BudgetReportSource as usage. It also has its own hook() helper. The shared test header now gains test::CoordinatorHarness with the same members, a hook() with the same body, and a constructor taking an adjust callback on AppCoordinator::Services. So I make this Harness derive from it and pass a lambda that moves usage into s.usage. The lambda captures by reference, which is fine because it runs inside the base constructor while the usage parameter is still alive. The battery, thermal, idle and deep pointers stay as derived members copied from fakes, which is safe because the base is fully built first. drainMainQueue() and clearing idle and deep calls stay in the derived constructor, after the coordinator exists.

Two differences need care. The shared clock is a default-constructed ManualClock, not the fixed 1'800'000'000 start, so I should check whether any test here relies on that absolute time; probably only relative advances matter. Also, the base destructor now stops the coordinator unless isStopped(), so tests that stop it themselves must still work. The existing tests in this file should keep passing unchanged, and that is the check.